The perch-record header mixes two jobs. It holds the record itself, but it also asks the OS about processes: finding the Claude Code ancestor and checking whether a pid is alive. Meanwhile the platform process-identity header includes the perch record just to interpret a record's start time. The layering should run one way only, with process questions under platform and record interpretation under state. That way each side can be used and tested without dragging in the other.

Right now the perch_record header declares get_parent_pid and is_process_alive in state::perch_record, and PidValue::alive calls the latter unqualified. The walk helper header, which holds ProcessEntry and walk_to_claude_ancestor, also lives in that namespace. In the other direction, process_identity includes state/perch_record.hpp only so it can declare recorded_zib_process over an InfoJson. That is a platform-to-state dependency, and it is the cycle I want gone. I will move the two process functions into a new platform::process namespace next to the walk. I will also move recorded_zib_process into perch_record, since it interprets a record field. The alternative is to leave recorded_zib_process in platform and pass it raw pid and time. That would still push record-format knowledge, the "%Y-%m-%d %H:%M:%S" local timestamp, down into platform.

The moved function keeps its rules. A text pid or an unparsable `started` yields nothing. The limit passed to is_zib_process is the start time plus an hour, because the zone is not read back and a DST change shifts local time by that much. Timestamp formatting also moves to platform::local_time. Callers such as delivery and PidValue::alive need their includes and qualifications updated, and others probably still need a look. Tests should pin down three things: a text pid returns nullopt, a garbage timestamp returns nullopt, and a live self pid with a current timestamp is recognised.